The main window class still carries the placeholder name TForm1. Every test, the screenshot tool and the shared test fixture have to spell that opaque name whenever they hold the window, which makes the code hard to read and out of step with names like DeviceProfileScreen or ServiceCounters. The private-profile (ini file) helper is also filed with the application code, even though it is a separate concern from the windows. The main window should have a descriptive name and the ini helper a home of its own. Everything should build and behave exactly as before.

Today the connection tests, like the other main-window tests, hold the window as `TForm1&`. They get it from the shared `MainWindowFixture::Start()`, which builds `std::make_unique<TForm1>(registry, ui)` and keeps it in `std::unique_ptr<TForm1> window`. The helpers `StartWith`, `ConnectTo` and `Connected` return the same type. The screenshot program spells it out in full as `kovrix::TForm1` in `SaveProfileComparison` and in its `Session` struct. The ini reading and writing goes through `app/private_profile.h`. The tests use it for `WritePrivateProfileString` and through `WriteIni`.

The class's real name is the problem. The header is already `app/main_window.h`, so the file and the type disagree. Renaming the class to `MainWindow` makes the type match its header. The ini helper has nothing to do with the window. Moving its header to `ini/private_profile.h` gives it its own area, so code that only needs profile access does not have to include from `app/`.

I could add a type alias that keeps `TForm1` alive next to `MainWindow`. That would keep the change small, but both names would stay around and the old one would keep showing up. I would rather rename it properly and update every user in the same step. The compiler finds every place I miss, because any leftover `TForm1` fails to build. That makes a full rename cheap to check.

Some things must not be renamed. The dialog keys in `ui.onModal`, such as "TForm14", "TForm7", "TForm45", "TForm26" and "TForm44", are the object names of other screens. They are not the main window's type, so they stay as they are. A blind search-and-replace on "TForm" would break those lookups, so the replacement has to match `TForm1` exactly. It must not catch `TForm14` either, so I will replace on word boundaries. Besides the class itself, these have to change: the fixture's `Start()` and `window` member, every test file that names the type (connection, startup, report menu, service menu, the screen-fit check), and the screenshot tool. The include path changes in each file that used the old private-profile header. The build files probably need the header's new location added too, and that still needs a look.

In this file the changes are mechanical. The include moves to `ini/private_profile.h`. `StartWith` returns `MainWindow&`. Each test's local binding changes type. The simulated-terminal test builds `std::make_unique<MainWindow>(registry, ui)` itself. No timing, port or message text changes, and all the expectations stay word for word.

For testing, the existing suite is the check: no behaviour should change. Every connection test must still pass untouched, including the `onModal` callbacks keyed by the old dialog names. If one of those stopped firing, that would mean the rename went too far. A clean build with no `TForm1` left anywhere shows that the rename is complete.